The melodizer has no test covering the core playback loop. Nothing checks that each timer tick advances the position by one, that reaching the end rewinds it to zero, or that loading again restores the Mandelbrot set at 256 iterations, so a regression could go unnoticed.

The fixture already drives the melodizer through OnPlay, OnTimerTick and the RunToTheEnd helper, so one test can cover stepping, rewinding and reloading. I take the position after OnPlay as a baseline rather than assuming it starts at zero. Two ticks should add exactly 2. Position returns a double, but the steps are whole numbers, so an exact comparison is fine. After RunToTheEnd I expect exactly 0.0.

For the reload check, I switch the renderer to Julia and call Load, then expect the fractal to be Mandelbrot again and the maximum iterations to be 256. The only fractal-type accessors FractalRenderer offers today are GetFractal and SetFractal, which use raw std::int16_t codes (0 or 1). Using those would fill the test with magic numbers. Instead I add typed versions to the renderer that take and return FractalType. The setter simply forwards to the int16 setter, so the stored value is unchanged. The int16 form stays for code that stores the number or passes it on. The renderer header needs to include FractalType.h.